When a file is saved, copying the old file's extended attributes and ACL onto the new file can hit a full disk, an exceeded quota or an I/O error. Today only a failed write of a non-ACL attribute fails the save. The same error while listing attributes, reading a value, or writing an ACL is treated as if the ACL had simply been left out. The save then succeeds with the group permission bits stripped. Any of these errors at any step should fail the save and leave the old file untouched.

Right now `ExtendedAttributes::copy` checks for ENOSPC, EDQUOT and EIO in only one place: after `setValue` fails for an attribute that is not an ACL. Everywhere else a failure is taken as a statement about the file system. This covers listing `from`'s names, reading a value through `readWhole`, setting an ACL, and listing `to`'s names afterwards. Depending on the step, it ends up as `Copied::all` or `Copied::allButAcl`. `allButAcl` means the caller keeps the save but strips group bits, so a disk error becomes a quiet permission change instead of a failed save.

I'll move the errno test into a small helper and call it first at every failure point, returning `Copied::failed` before any of the ACL or `notKept` handling runs. Ordering matters. For `setValue`, the ACL case currently takes priority over the disk check. For the list of `to`, the condition is folded into one expression with `notKept`. Both need splitting so the disk error is tested first. I am keeping the choice of which errors count narrow. Other errors, such as ENODATA for an attribute that vanished or EACCES, should still fall through as before, because they really do mean "gone" or "not ours to read".

The tests should cover each case. They should fail `flistxattr` with EIO on both the old file and the new one, and fail attribute writes with ENOSPC. Each time the save should fail, leaving the old contents, inode and permissions untouched and no temporary file behind. Checks that need ACL support can be skipped when `setfacl` is unavailable. The listing faults can run without it.